When I import data that splits into several groups, every group comes out with the same colour and symbol, so the groups can't be told apart on the plot without restyling each one by hand. I want the import dialog to offer to give each group its own colour and symbol, turned on by default, with a way to opt out. The styling should be undoable on its own, separately from the import.

The import dialog builds a DataImportChoice from the table layout, the column mapping and the new-versus-active document radio buttons. Nothing in it asks about group appearance, so runDataImport leaves every group with a new group's default look. The groups panel now has a "Distinct styles" command. I'll add a checked-by-default QCheckBox at the start of the bottom row, before the radio buttons, and carry its state into DataImportChoice as distinctStyles. I give it an object name so tests can find it.

runDataImport then runs the styling as a command of its own, after "Import data", rather than folding it into the import. That way Undo first takes back only the styles and leaves the imported cells in place. The existing undo tests need an extra undo step, "Undo Distinct styles", before "Undo Import data". A new test covers both checkbox states. With the box checked, group g must get distinctStyle(g). With it unchecked, all groups must share one look and the top undo entry must stay "Import data".